Once the program is installed, it cannot find its outline files or its help page. It only looks in the folder holding the executable, which works in the build tree but not in an install where data lives under share/orbelle. Both the form and the help viewer should find their data in either layout.

Right now main sets services.programFolder to the canonical directory of QCoreApplication::applicationFilePath(). It also builds DesktopHelpViewer from processPlaces() with no argument, so the help viewer probably works out its own search places from the executable too. In the build tree the outline files and the help page sit next to the binary, so this works. After installation the binary goes to a bin directory and the data goes under share/orbelle, and both lookups miss.

I want one helper that takes the program's canonical folder and returns the data folder: the same folder when the data is beside the binary, otherwise the share/orbelle location. main computes that once and passes it both to services.programFolder and to processPlaces, so the two consumers cannot disagree. processPlaces therefore needs to accept a folder. I'm keeping the resolution out of Form1, which just uses the path it is given. The tricky case is deciding between the two layouts. A test should give the helper a build-tree folder and an installed bin folder and check that each one resolves to the folder where the data actually is.